When re-keying a data set fails at its final rename, the structure file is put back. If that structure file is a symbolic link, the rollback replaces the link itself with a plain file and leaves the real target holding the new structure. The link should survive and its target should get the old contents back. That rollback write should also get the same protection against another writer's leftover clean-up that ini-file writes already get.

In TXDFile::Rewrite, when xqport::ReplaceFile for the data file fails, the old structure text is written back with xqport::ReplaceFileContents on sStructure as given. ReplaceFileContents makes a temp file beside that path and renames it over it, so a link is swapped for a regular file. XqIniFile::ReplaceFileText writes through the link to its target, because it works on sTarget, which is probably the resolved path. It also runs RemoveLeftoverTemps and keeps the temp file locked from creation to rename, retrying up to three times if a clean-up removes the temp in the gap before the lock. ReplaceFileContents does none of that, so its temp file could be swept away by a concurrent clean-up.

I'll move the lock-and-retry loop into xqport::ReplaceFileContents and report failures through errno: ENOENT after the retries run out, EIO for a short write with no error set. ReplaceFileText then only resolves the target, cleans leftovers and calls ReplaceFileContents, throwing ThrowWriteFailure with LastError. That way there is one implementation and every caller gets the lock. The rollback in Rewrite calls ReplaceFileText with "structure file" and swallows any XqException, because the original rename error is what must be reported. The old explicit ::close check goes away. The descriptor is now closed quietly after the rename so the lock holds until then. The header comment needs to mention the lock and errno.

The test turns people.xqs into a link to real.xqs and makes the second rename fail during Encrypt. It expects an exception, that people.xqs is still a symlink, that real.xqs holds the old structure, and that the data file is unchanged.